The thirteen ZyrWeq library calls are listed by hand in several places: the function-pointer struct, the tables that fill it, the simulator's call enum, its name strings and its count, and the logging wrappers. Adding or renaming a call means editing all of them in step, and missing one can go unnoticed. The calls should be declared once so that every place stays consistent.

In this file, table() builds a ZyrLib by assigning each of the thirteen members from a same-named function: l.Init = &Init, and so on through Ether232Recv. The struct itself, simTable(), the sim::Call enum with kCallCount = 13, sCallName's kNames array and the logging wrappers each keep their own copy of that list. Nothing ties the copies together, so they can drift apart. One example is the kNames order, which has to match the enum by hand.

I'm going with a single X-macro list, sensor/zyrpan2_calls.def, with entries of the form ZYRWEQ_CALL(ret, name, params, args). Each site defines the macro and includes the list. Here it expands to l.name = &name;, which relies on a function with the bare name existing for every call. That should be checked, since the list may someday hold a call this file lacks. The .def probably has to #undef ZYRWEQ_CALL at its end, because the file with sim::Call defines it twice, once for the enum and once for kCallCount. A test should confirm that every ZyrLib member is non-null after table() returns.